When another program holds the data file locked and a user runs the old-data conversion, the outcome is poorly defined. The conversion and the settings reads after it may each wait for the lock in turn, and a failed settings read afterwards passes unnoticed. The conversion should wait for the lock once, across the whole action. If the lock is let go within that wait, the data is converted and the success message appears. If it is held past the wait, exactly one error box names the lock and the data file is left unchanged. This behaviour needs a test.

Today `cmd実行_Click` calls `ExecChg97to2000` directly, with nothing around it that spans the action. Each statement the conversion makes, and each read afterwards, probably meets the lock on its own. After the conversion the code rereads the settings window with `Read設定()` and resets the live settings from `Read自社情報` and `Read印刷フォント` without checking either result. If the lock outlasts the conversion's write, those reads can wait again, or fail silently and leave stale live settings. `Form_Load` already solved the same issue for start-up by holding a lock budget for the whole action. It is moving to a `UserAction` that also makes sure a lock is told once.

I put a `UserAction` at the top of `cmd実行_Click` rather than inside `ExecChg97to2000`. That way the conversion and the reads after it share one wait and one message. The settings reload goes through `reloadLiveSettings()`, and a failure is told with `MsgDispFailure`. The settings window's own read is told by that window, so its result is deliberately discarded. Handling the lock per statement with its own box would give the user a string of boxes, which is what I want to avoid.

`Database::columns` now returns a `DbRead<QStringList>`, so an unreadable table no longer looks like a table without columns. The `dump` helper in this test file builds its select lists from `columns`, so it has to unwrap the value with `readValue`. That helper probably also fails the test if the read itself fails, which is what a dump used for comparison should do.

The test runs over both lock kinds, `LockKind::Immediate` and `LockKind::Exclusive`, each either let go or held. An immediate lock still lets reads through but blocks the write. An exclusive lock also blocks the reads after the conversion, and that is exactly where a second wait or a second box would creep in. Each case uses the `HeldLock` support helper on the data file and checks that the lock is actually held. In the let-go case, the lock is released after a quarter of `kLockWaitMs`. The presenter expects one "yes" answer, probably the confirmation, plus one more for the completion message when the lock is let go.

The test pins down four things. First, the total lock wait, read through `totalLockWaitMs()`, stays under twice `kLockWaitMs`, which rules out a wait per statement. Second, no box appears that the test did not expect. Third, when the lock is let go, the last message is 「コンバートが終了しました」 and the live company name is the converted 「㈱大和～商会」. Fourth, when the lock is held, exactly one box appears, titled 「エラー」, its text contains 「他のプログラムが使っています」, and a dump of the data file matches the dump taken before the click.